The find row in the calls window only matches literal text. If I want every line about a certain caller, I have to know her numbers, and the list shows them in different forms: with or without spaces, with an area code or with +49. The find row should also find callers by name. Typing part of a name that is in the phone book in use should step through the lines that contain any of that caller's numbers, in line order alongside the ordinary text matches. It should select the number, follow changes to the book, and never change the list's text.

Today the find row keeps `term_` and a sorted `matches_` of text positions. Every match is assumed to be `term_.size()` long, which is how `refreshMatches` decides whether the current selection is a match. New lines are handled incrementally in `textChanged`, which searches only from where the old text's last possible match could end. Nothing in the row knows about the phone book, so a name can never lead to a number. I want the row to have access to the book the program uses. I'll give it a `SetPhoneBook` that the memo form calls with `core_.PhoneBook`. I'll reuse a number search type (`TNumberSearch`), which probably already handles the different number forms, and avoid writing my own digit matching.

Caller matches live in `matches_` like the others, so stepping, counting and wrap-around need no changes. Their lengths vary, though, so a `matchLength(position)` replaces the fixed term length, and `callerMatches_` records each number's place. A line that matches the text counts once, for the text, so caller matches are only taken from lines without a text match. That means appending is only incremental when whole lines were added, or when no caller numbers are in play; otherwise the row refreshes. Names are searched only for a term of at least `kMinNameTermLength` characters with at least one letter: digits already mean a number, and two letters would hit half the book. The numbers a term names are cached per book and term. I hold the book as a `weak_ptr` so the cache does not keep an old book alive. On `BookChanged`, a visible row refreshes soon and a hidden one is marked stale.

Tests should pin down a book with a landline and a mobile for one caller and another caller whose name is not part of hers. Searching "mustermann" should give three matches in line order, with the number selected and the count showing "1 von 3". A line that contains both the name and the number counts once. The wrap note should appear, and a book change should be picked up.